Loading a large JPEG to engrave it costs more than it should. When such a file needs decoding at an eighth of its size, the loader holds that whole eighth-scale picture in memory before reducing it to twice the raster. It also appears to read the file more than once. I want large JPEGs that would be decoded at 1/8 read once and reduced as they are decoded, so the intermediate picture never exists whole. The results must match what Load produced before. Files the new route cannot handle must still give exactly the old messages.

Today DecodePictureFile treats a JPEG like this. It checks the signature, reads the header through Qt, and refuses anything over kMaxJpegSourcePixels. It then lets libjpeg scale down while decoding, choosing the factor from the raster doubled. The resulting QImage goes through the alpha flattening, the RGB32 conversion and finally AreaAverage down to reducedSize. For a big photo at 1/8 scale, that eighth-scale image sits fully in memory only to be averaged away. AreaAverage itself walks destination rows and pulls source rows on demand from a finished image, caching just the last reduced row.

The plan is to use our own 1/8 decoder for this case, the one declared in JpegEighth.h. It hands over rows one at a time, so the averaging has to take rows as they arrive. I will restructure AreaAverage into a small AreaAverager class. Its constructor precomputes the column spans into flat arrays. addRow reduces each incoming source row to the destination width and keeps it in a ring buffer sized to the widest row span. A destination row is emitted as soon as the last source row it covers has arrived. AreaAverage then just feeds its source's scanlines through it, so both paths share one implementation and the tests comparing them stay meaningful. While I am in there I will replace the clamp-of-lround with an inline half-up rounding for non-negative sums. It must round exactly as std::lround did. A test averaging two pixels whose channels differ by one should pin halves rounding up at 0 and 255.

The fast path must be strictly opportunistic. It opens the file unbuffered and checks its size against what was found, then reads the header with our decoder. If that header does not decode, it returns nullopt and lets Qt's path produce whatever message it always produced. The pixel limit applies before any decoding, so I am pulling the too-large check into a shared helper; both paths then give the identical message, including the per-side test that guards against PNG sides overflowing the product. The fast path only proceeds when jpegScaleDown picks 8 for twice the target. Any other factor goes to Qt, so results there are untouched. For the same reason target has to be computed before the JPEG branch rather than after the truncation check.

The outcomes of decodeRows need care. Damaged or Unsupported means nullopt and a fallback to Qt: a CMYK or 12-bit file, or a damaged one, is judged by Qt exactly as before. Truncated gets the same truncation message the Qt path uses. Since the file is read while decoding, I compare its size again afterwards. If it changed, I report that the file changed while loading rather than returning a picture of something else. The fast result needs no alpha flattening, since the averager writes RGB32 directly. I will still pull the flatten-convert-reduce tail into a finish helper for the Qt path.

Elsewhere, the tests need a way to make real JPEGs, probably via cjpeg, plus hand-built CMYK and 12-bit headers. The fuzzer should also run the decoder directly. It should check that in-memory and streamed decoding agree and that decoded sizes are the header sizes rounded up to eighths.

Tests should pin several things. A 2400 x 1800 photo in baseline and progressive 4:4:4 must give the same 275 x 206 image as Qt's eighth followed by AreaAverage. An arithmetic-coded file must still load through Qt. For 4:2:0, the streamed result must equal our decoder's whole eighth image averaged, since chroma upsampling is where ours differs from libjpeg. Large JPEGs our decoder declines must still load through Qt with the expected size, and truncated files must still get the truncation message.